The C++ sources follow no single layout. Some files break long conditions with the operator at the start of the next line, others put it at the end. Some keep case labels and their statements on one line, others do not. Empty bodies are written `{}` in one place and `{ }` in another, and lines wrap at a narrow width even where a call would fit on one line. I want every file, tests included, laid out the same way under one wider line limit, with no change in behaviour, so that later changes show only real edits.

This file holds the session reader (`readText`, `sessionFromBytes`), `firstRowNotDone`, the `BatchSessionStore` constructor and `sessionSetAsideText`. The logic is sound. Only the layout differs from the rest of the code. The base64 decode call, the `reason` clause of the row-validity condition in `sessionFromBytes`, the `readInt` position check and the `finished` status table are each wrapped across two lines, though each fits on one line under a wider limit. The switch in `sessionSetAsideText` puts each case, its assignment and its `break` on a single line. The constructor's empty body is written `{}`. The other files have the same kinds of drift. The survival window test and the HTML view wrap long expressions. The page reader puts `==` and `||` at the start of continuation lines, while this file already puts `||` and `&&` at line ends. The cause is that nothing enforces a shared style, so each file shows whoever last edited it.

I am settling on one set of rules and reflowing every source through them in one pass, not fixing files by hand as I touch them. Manual cleanup would keep drifting, and it would keep mixing layout noise into functional changes. The rules are these. The line limit is wide enough that the calls in this file collapse to one line. Binary operators go at the end of a line, which matches what this file and the `sessionFromBytes` condition already do. Case labels get their own lines, with the body and `break` indented below. Empty braces are written with a space, `{ }`. Short function bodies follow the same rule everywhere. That is why the tiny `a` and `u` helpers in the test expand to full bodies, while the one-line `javaScriptPrompt` override in the HTML view collapses.

The main edge case is the text itself. The Chinese status words in `finished` and the messages in `sessionSetAsideText` must stay byte-identical. `firstRowNotDone` compares statuses exactly after `utf8ToAnsi`, and the tests compare those same words. A formatter that touched encoding or whitespace inside literals would break that matching, so I will check that only whitespace outside string literals moves. The `reason` condition must keep its grouping. Joining its lines must not change how the parentheses bind around `item.contains(...) && !readText(...)`. The `default: break;` in the switch also has to survive as its own case.

Beyond this file, the same pass reaches the survival window test, the HTML view and the audio page reader, and probably every other C++ source and header in the tree. Reflowing only some files would leave the inconsistency in place. Any editor or build setup that enforces formatting should point at the same rules, so new code arrives already in this shape. I still need to look at how that is wired up in this project.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests still pass unchanged, including the byte-exact folder comparison and the status checks in the survival test. A format check over the tree should then report no differences. The easiest way to confirm the reflow touched only whitespace is a whitespace-insensitive comparison of each file against its old text.